When the configuration is reloaded with a channel removed, that channel's queued notices stay in the outbox and are still sent. A start drops such notices and logs a line for each. A reload should do the same: drop the notices and log them in the same wording, so the log reads the same either way.

In this file, the start-up restore path has a local `log_dropped` helper. It writes "Pending <channel> <kind>[ for <host>] dropped: <why>" for notices whose channel is not ready, and for notices of hosts that are no longer configured. The reload path in the reload file has its own hand-written format for gone hosts. It does nothing about channels that a reload removes, so their entries remain in the outbox queues. I'm moving the helper into the reload code as the public `log_dropped_notice`, declared in its header. Restore and reload then share one wording instead of keeping two formats. Here that only means deleting the local helper and calling the shared one at both places. `requeue` and the removed-host loop keep their reasons.

On reload, for each channel in `kAllChannels` that `channel_ready` rejects, the outbox drains that channel's queue and returns host and notice pairs. The draining happens under the same lock as the settings swap. Logging comes afterwards, like the dropped-host list. Grouped notices and the instance's own notices come back with an empty host, which the helper leaves out of the line. A send that is already running finishes without a log line. A test should remove a channel that has queued notices, then check that the queue is empty and that each notice gets one log line naming the channel as not configured.